When a SAT import fails because a file cannot be opened, read or created, the caller gets only a bare failure code. Neither the trace nor the command-line tool says which operation failed or what the system reported. A missing file, a permission problem and a read error all look the same, so users cannot tell what to fix. The character-source and file-output code should report the reason at the point of failure: what was being attempted (for output files, the file name too) and the system's description of the error. That reason can then reach the import's final message.

Right now ZvFileReadBuffer::Open, Refill and Read, and ZvLowLevelAsciiFileOutput::Open, fail through ZV_FAIL_WITH, either with ZV_FAIL or with 2004 on the output side. A failed fopen or a fread that hits a stream error produces only the code. The caller never learns why. That is the gap. Elsewhere the import is gaining a way to capture a traced reason and carry it up to the host trace and the tool's "reason:" line. For that to work, the lowest-level failures have to say something. ZV_FAIL_BECAUSE with a text looks like the companion to ZV_FAIL_WITH for this. I still need to confirm in ZvFailureReason.h that it traces the text the way the other call sites expect.

The system's own message is the most useful thing to put in that text, which means errno through strerror. errno is fragile. In ZvFileReadBuffer::Open, Close() runs between the failed fopen and the report, and it may touch errno. So I capture errno into a local first thing after the failure. I do the same before setting m_eof in Refill and Read. A small helper inside an anonymous namespace builds "<what>: <strerror text>" into a fixed buffer, which keeps every call site to one line. It allocates nothing on a path that may already be short of memory, and snprintf truncates safely. If errno happens to be zero (the standard does not promise fread sets it), the helper falls back to EIO rather than printing a "success"-style message.

The read paths only report when ferror is true. A zero-byte fread at end of file still returns ZV_OK with m_eof set, and that must not change. The opening failures keep their codes, ZV_FAIL for input and 2004 for output, because callers may test for them. Only the explanation is new. For output I include the file name, capped at 150 characters inside a 192-byte buffer so a long path cannot crowd out the system text. I also say "opened" or "created" according to the append flag, since "w+b" creates the file and "a+b" opens it for appending. On the input side I leave the name out. The import already puts the name in front of the reason when it reports a failed read, so repeating it would double it.

The headers need <cerrno> for errno and EIO, and ZvFailureReason.h for the macro. The other pieces are changing alongside: the processor's face and body failures, the spline and circle failures, ImportFile's ReportFailedRead, and the tool printing the reason. With those in place, these texts should appear as the traced reason.

A test should import a path that does not exist. It should check that the reported reason contains "the file cannot be opened" followed by the system's not-found text. It should also check that the result code is unchanged. A second test should open an output file in a directory that does not exist, in create mode, and check for 2004 along with the quoted name and "cannot be created". A normal read to end of file should still succeed with no reason traced.